When a JPEG in CMYK or YCCK, or any non-JPEG image, is handed to OpenCV for decoding, failures come back as a blank, generic message such as "not a readable image, or the file is damaged". Any specific reason OpenCV could give is dropped. The encoding side already reports OpenCV's own error text. Decoding should report failures the same way: show the real cause when one is available, and fall back to the current generic wording only when none is. Users and maintainers need the real cause to tell a damaged file from an unsupported one.

Right now decode_jpeg, for CMYK and YCCK colorspaces, and decode_other both call cv::imdecode directly. When the result is empty they set a fixed string, "not a readable JPEG" or "not a readable image, or the file is damaged". Nothing catches a cv::Exception on these paths, so OpenCV's own message never reaches the result. The encoder file has its own try/catch that pulls e.err out. That means every call site that talks to imgcodecs repeats, or leaves out, the same error handling.

I want one place that wraps the OpenCV codec calls. codecs_decode takes a QString out-parameter, and codecs_encode (which encode_with_opencv moves to) fills an error string. Both probably live in a shared imaging/codecs.h. Decoding then goes through codecs_decode(encoded, flags, error). When the image comes back empty, I use the wrapper's error if it is non-empty and keep the existing fallback wording if it is not. That matters because imdecode can fail quietly with no exception, and then there is no text to show. Adding another local try/catch in each decoder would repeat the code the encoder is dropping. Including opencv2/imgcodecs.hpp stays only for the IMREAD_ flag constants. I note that in a comment so nobody calls imdecode directly again.

The flags stay the same: IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION for CMYK JPEGs and IMREAD_UNCHANGED for the others. A test should feed truncated or garbage bytes to both paths. When the wrapper returns no error text, it should get the fallback message. When it does return text, that text should come through. A valid CMYK JPEG should still decode.